Rereading a large data file in which only some picks changed uses far more memory than it should. Two things add up. A point whose records are spread through the file keeps all of its stored rows in memory until the end of the file's comparison, even after the point is done. Meanwhile the database connection's page cache fills up with rows that are each read only once. Memory during a reread should stay bounded, and the stored result should be exactly what it is today, including when a point's records come back later in the file.

Today `SetDonePointsAside` looks at each point the file has finished with. A point already in `setAside_` is skipped. So is any point with a receiver on which `pairing_.AnyTaken` is true, meaning the file gave some of that point's rows again. Only the remaining points have their held receivers set aside. For the skipped case, every stored row the file did not give again stays in the pairing until the end, where it comes out as a removal. When some picks change and the points interleave, that covers nearly every point. All their unmatched rows then sit in memory for the whole file, which is exactly the case that grows.

I want to take those rows out of the pairing as soon as the point is done. They become removals in that point's `PointChange` right away, and rows that count on the map go into `leftCounted_`, as they would at the end. To keep the output identical, I have to produce them in the order the pairing would: by receiver, then by id. So I take them with `TakeStoredOf` for all leaving receivers at once and sort them on (receiver, id). I also need a map from receiver to point so each row lands in the right point's `removed` list. I track these points in a new `leftAside_` set, kept apart from `setAside_`. The two need different restores: a set-aside point has its held rows in `asideRows_`, while a left-aside point only has ids in its change.

The edge case is a point whose records come back in a second run later in the file. Then the rows I already recorded as removed may be given again. `RestorePoint` checks `leftAside_` first and hands off to a new `RestoreLeft`. That function reads the receiver's rows of the file back through `VisitReceiverFileObservationValues` with `countedUpTo_`. It keeps only the ids in `removed`, using a binary search that works because those ids were pushed in sorted order. It then sorts all gathered rows by id, gives them back to `pairing_.Restore`, clears the point's removals and drops it from `leftAside_`. In `Compare`, the final pass over `transponders_` currently stops as soon as `setAside_` is empty. It must now keep going while either set has entries, or left-aside points would miss their restore. `End` also has to clear `leftAside_`.

The second part is the SQLite page cache. The comparison reads the file's stored rows once, so any cache size fills up without helping. I'll add a scoped bound in the DB layer that lowers `cache_size` to a KiB limit and puts the previous value back when it is destroyed. It has to convert a positive (page-count) setting to KiB through `page_size` before comparing. It should never raise a cache that is already smaller, and it must be best effort: a pragma that throws leaves the cache untouched. `Storer::Begin` creates it as a `std::optional` member, limited to 8192 KiB, only when the manager is open, has a connection and no bound exists yet. `End` resets it before closing the stage.

A fixed bound is simpler than tuning the cache per file. Since the rows are not reread, a smaller cache costs nothing in speed. Holding the bound for the whole comparison, rather than around each query, keeps the save and restore to one pair of pragmas.

Tests should pin three things. First, a reread where every third record changed and the points interleave must store the same result as before. Second, a point split into two distant runs, each with changed and unchanged picks, must exercise `RestoreLeft`. Third, at the DB level, a scan under the bound must stay under the limit, the previous `cache_size` must come back afterwards, and a bound above an already smaller cache must leave it as it was.